The graph can hold a pair of measuring cursors, A and B, but nothing draws them. Users need to see each cursor as a vertical line over the plot with its name in a box at the top. Otherwise they cannot place the cursors or read between them.

The paint plan for a frame already carries the event marks and the overlay legend. It has no entry for cursors, so whatever draws the frame has nothing to say where the A and B lines go. I want each cursor planned the same way the event marks are. Each one gets a column x, its name 'A' or 'B', a line width, and the rectangle of its label box. With these the screen view and the printed page can both draw it from the plan. The struct gets a defaulted operator== like its neighbours so tests can compare plans directly. The list in GraphPaintPlan only holds the cursors that stand on the plot. A cursor whose row has scrolled off either side is left out and not clamped to the edge.

Tests should pin down a few things. The graph's own picture plans no cursors. Cursors set on rows appear at their samples' columns, with the label inside the plot. A cursor on a row beyond the right edge is dropped. The page plan probably needs a wider line for the higher resolution, and that is worth checking too. The screen view draws cursors as an overlay rather than into its composed picture, so whatever fills this list has to respect that mode.